The PBX file commands in the mail CLI client each spell out their own command line. The domain variants repeat the domain name, a " FILE " clause and the file name in four places. The server, cluster and stock variants repeat the bare file or language name about a dozen times. Because nothing ties these lines together, a fix to how an environment file is addressed has to be made by hand in every command, and they can drift apart. I want each of these commands to build its line in one shared way. The text sent to the server must not change.

Today every PBX method in this file builds its own CommandLine from a keyword. The domain methods chain text(domain_name), literal(" FILE ") and text(file_name or language) before their tail: " DATA " with a text form for a store, " DELETE" for a removal, or nothing. The server, cluster and stock methods just append text(file_name or language) to their keyword. The structure is the same everywhere: keyword, then an optional domain with a FILE clause, then the file, and then whatever the command adds. Yet each method writes it out again.

Sibling files are already moving in this direction. The account rule updates are getting a local builder, and so are the subscriber listings. I'll follow that pattern with a function in an anonymous namespace here. It takes the keyword, the file name and an optional domain name, and returns the CommandLine still open. Returning it unfinished matters, because the store commands must still chain " DATA " plus text_form, and the deletes must chain " DELETE", before calling line(). A helper that finished the line itself would need a separate variant for every tail. A helper per scope (domain, server, cluster) would only move the repetition around. An optional domain_name defaulting to nullopt covers all four scopes with a single signature.

The create and list methods that take an optional language are a different case. create_domain_PBX uses optional(" FILE ", language), and the list methods presumably do something similar. There the FILE clause may be absent while the domain is always present, which this helper's shape does not express. I'll leave those as they are. delete_domain_PBX, create/delete_server_PBX and create/delete_cluster_PBX take a language, but it sits in the same slot as a file name. So I pass the language as the file argument, and the comment on the helper should say it covers a language too.

The bytes must match exactly. For the domain forms the old code emits keyword, domain, " FILE ", name, and the helper emits the same. For the rest, the keyword already ends in a space, so text(name) follows directly, as before. The helper assumes text() on a string_view quotes or escapes the same way no matter which chain calls it, which holds because it calls the same CommandLine method. The helper also relies on CommandLine(keyword) taking a string_view and on text() and literal() working on an lvalue. rule_update_line in the account file already does both, so that should be fine.

No header changes are needed, since the helper is file-local. Other files that build PBX-like lines, if there are any, are a separate question. I won't touch them here.

Tests should fix the exact line for each method. STOREDOMAINPBXFILE with a domain, a file and a text form must give "STOREDOMAINPBXFILE d FILE f DATA …". The delete form must end in " DELETE". READSERVERPBXFILE must produce no FILE clause at all. DELETEDOMAINPBX must put the language after FILE. If there is already a fixture that records the lines sent, comparing every PBX command's output before and after would catch any stray space or missing clause.